Tests across the suite check an expected Error's code and message with hand-written try/catch blocks, each repeating FAIL or ADD_FAILURE and the catch. One test file already keeps its own local helper for this. The repetition is noisy and inconsistent. The suite should have one shared way to capture the code and text of a raised error.

In the string-values test, a year of 40000 passed to ToDateTime is checked with a try/catch. The test calls FAIL if nothing is thrown. Otherwise it compares e.code() to ErrorCode::Overflow and looks for "40000" in e.what(). Other tests repeat the same pattern with small differences: some use FAIL and some use ADD_FAILURE, and some stream context into the failure. The generals test has its own local Raised helper that returns a pair. I plan to move that helper into a shared test header, core/error_of.h, as test::ErrorOf. It returns a struct with named code and what fields, so callers can write .code or use a structured binding.

Here I include the header and bind the code and what of the result directly. The two assertions do not change. The header must keep the helper's current behaviour when the action does not throw: it records a non-fatal failure and returns a dummy code, so later expectations still run. Probably a non-Error exception still propagates, as before. The year-40000 assertions should still pin down the Overflow code and check that the message names the bad text.